When a field in a model text file is out of range, the warning only says "Valid range of parameter N is (lo, hi)". It does not say which record the field belongs to, what the field is called, or what value was read. Users have to count fields by hand to find the error. The warning should name the field, say what the record describes (such as a segment of a line characteristic) and give the offending value.

Today ParseWork carries only each field's type, limits, default and guard flag. write_range_warning gets nothing but the field number and the limits, so it can't say more than "parameter N". I'll let a caller attach names to the fields of the next record, plus a description of what the record is, such as "segment 2 of line characteristic 1". I'll also pass the parsed value into the warning. The names have to apply to one record only. Otherwise a later record would be reported under stale names. So PARSE_DATA_RECORD clears them on exit, through a scope guard, so that early returns clear them too.

If the field has no name or the record has no owner, the old message stays word for word. A lower limit equal to the smallest positive normal float reads as "above 0". READ_CHAR_SECTION names the segment fields. Tests should check the named message, the unchanged fallback, and that the names don't carry over to the next record.